When the grid changes its own cursor during row/column move feedback, or when a move is cancelled or finished, the mouse select mode gets reset to normal. Only a cursor that the program sets should reset the select mode. The grid's internal cursor changes must leave the mode as it is.

Somewhere the grid probably reacts to cursor changes by putting the mouse select mode back to msNormal. That reaction cannot tell a program-set cursor from one the grid sets itself. moveFeedback calls setCursor with DragMoveCursor or ForbiddenCursor, and CancelMode calls unsetCursor. Those calls are internal, yet they trip the same reset, so the select mode is lost in the middle of a drag or cancel. That reset code still needs a look to confirm it checks the new Invokedchange flag on TGridMouse.

I mark each internal cursor call with a scoped guard, TOwnCursorChange, placed right before the call. A single global toggle would leave the flag stuck after an early return. The guard saves and restores the previous value, so nested scopes work. One example is GridMouseMove wrapping moveFeedback, which sets its own guard inside. In CancelMode I reach the mouse state through mouse(). gridLeftButtonUp gets the same treatment.

A test should pin two things. First, with msRows or a similar mode active, the mode survives column-move feedback and cancel. Second, an explicit setCursor from the program still resets it.